Canon maker-note settings whose number has no known word are shown inconsistently. In the camera settings, such a number appears bare ("Macro mode = 9"), so it looks like a real reading. In the custom functions, it disappears entirely. The AEB Sequence words are also wrong: one setting shows only "-" and another shows nothing. Every unrecognised setting should read "Unknown (n)", and both AEB Sequence settings should show their full wording.

Right now the Canon settings decoder prints a raw number when its field's map has no word for it. The custom-functions decoder goes quiet instead. "1793, 1538, 4096, 0" yields an empty string even though 1793 and 1538 name real functions (7 and 6) with values 1 and 2. Only 4096 is meaningless, because there is no function 16. The AEB Sequence entry also comes out as a lone " -", so its map text is probably being cut at a separator inside the words. I want one rule for both decoders. Look the value up in the map, and if the entry is missing or empty, print "Unknown (" plus the trimmed value plus ")". Using one helper keeps the two decoders from drifting apart again. It also avoids special-casing blanks at each call site. Existing entries like " 1/200 (fixed)" should keep their text as written.

The tests should pin down several outputs. "Macro mode = Unknown (9)" must appear while "Self Timer = 7" stays untouched. "0, 2, 0" with a non-16-bit type must still produce nothing. Function 7 should give "0 - + / Disabled" for value 1 and "- 0 + / Enabled" for value 2. An unmapped function 6 value should print "AV Shutter Speed = Unknown (2)". Function 16 should stay silent. I still need to check the other maker tables that share this lookup, since their expected traces may shift too.